The documents picker that a page's file field opens has no title, and it always opens in a default place rather than where the user last picked or saved a file in this run. The save-text panel likewise starts in a fixed folder. Every file chooser in the program should carry a clear French title. It should open where the last file was chosen or saved in this run, else in the documents folder, so users don't have to navigate back each time.

The documents picker builds its GtkFileChooserNative through new_screen_fitted_chooser(parent, GTK_FILE_CHOOSER_ACTION_OPEN). That creates the chooser with no title and only fits the dialog to the screen. Nothing sets a starting folder for the picker, and nothing records what the user picks. The save panel picks its own start folder with save_start_folder from Documents or home, so the two choosers behave differently. I want one maker shared by every chooser in the program, new_file_chooser(parent, action, title). It should handle the title, the start folder and keeping the dialog within the screen, with the fitting reduced to keep_within_screen. Each place where a file is settled then reports it through remember_chosen_file, and the next chooser opens in that file's folder.

In answer, I record files.front() only after the empty check. A cancelled or empty answer leaves the remembered folder as it was. The save panel records only when result.location is set. The memory lasts only for this run, which matches the header comment. The header comment also has to describe the title and the shared behaviour. A test should check that a first chooser starts in Documents. It should also check that after a pick or a save the next chooser opens in that folder, and that a cancelled pick does not move it.